Wrecks lying on a line of fire still count as hits. A ray reaches every tank on its line across the land, and each dead tank it crosses earns the shooter points, a hit and "damage dealt". A shell's blast on a wreck does the same. So damage statistics, and the weapon balance measured from them, are inflated by hits on wrecks. A dead tank should take no more harm. Hitting it should change nothing on the wreck and give the shooter no points, no hits, no damage credit and no damage event.

Today `Battle::ShotHitsTank` runs its whole path for any tank. It computes a push from ids and the turn count, deals damage, and always fires an `EventDamage` to the host. Only the floating number and `CreditDamage` are inside `if (!tank.m_dead)`. So a wreck hit by a blast is pushed about and still produces a damage event with the shooter as attacker. Rays, which `BeamDamage` hands every tank on the line, earn most of their reported damage this way.

The simplest fix is an early `return 0` when `tank.m_dead` is set, before any push, damage or reporting. I prefer that to widening the existing `!m_dead` block. The event and the push also happen outside that block, and a wreck should be left fully alone. The event building is worth pulling into a small `ReportDamage` helper. The hazard ticking in `TickHazards` adjusts points and `m_pendingDamage` and calls `CreditDamage` without reporting anything, so it probably should emit the same event through that helper. Whether anything else expected a return value from wrecks still needs a look.

The test should lay a wreck between two live tanks, with zero life and a nonzero shield, and fire a ray wide enough to cover all three. The live target should lose 100 life. The wreck's shield should stay untouched and its `m_lastAttacker` should stay null. The shooter should end with exactly 100 points, one hit and 100 damage dealt, and only one damage event should be raised. A direct `ShotHitsTank` call on the wreck should return 0 and leave the hit count alone.